When a save game names a national player who has no club, loading drops him from the national squad and counts him, but the nation's lineup, captains and injury list keep the places they had in the saved squad. Every player behind the dropped one moves up a place, so the lineup and captains end up naming the wrong men, or places past the end of the squad. After loading, the lineup and the designated players should still name the same players who stay, and forget the one who was dropped, so a damaged save loads into a consistent national team.

ReadNationalSquad reads count entries, each a club reference and a squad index. It resolves the club, keeps the player if the index lies inside that club's squad, and otherwise counts the entry in droppedNationalPlayers_ and moves on. Then it hands the collected players to SetNationalSquad. The lineup and the captains were read earlier with the nation, and they name places in the squad as it was saved. Once an entry is skipped, every later player slides down by one, but nothing shifts those references. The lineup then points one player too far, the dropped player's own slot points at whoever took his place, and the last references may reach past the end of the squad.

CTeam already has the right tool. RemapSquadIndices takes newIndexOf, a table from old place to new place, and moves captains through RemapByteList, injuries through the index mask, and the 1-based lineup slots. An entry that maps to the sentinel is dropped, and a lineup slot becomes 0. RemovePlayer and SortSquad use it. It is private, though, and its sentinel kRemoved lives in the file's anonymous namespace. So I make RemapSquadIndices public and give its sentinel a public name, CTeam::kNoSquadPlace, next to the declaration, so the world reader can build the table itself. The reader pushes the new place for each kept entry, pushes kNoSquadPlace for each dropped one, and calls the remap on nation.nationalTeam after SetNationalSquad. I still need to check that SetNationalSquad leaves the lineup and captains alone, or the remap would run on values it has already changed.

I considered two other ways. Pushing the bad entries and then calling RemovePlayer for each fails because a clubless entry has no player to push. DropIndicesBeyondSquad only clears references past the end and does not shift the ones in between, so most of the lineup would still name the wrong men. The remap is the only path that moves places as well as dropping them.

kRemoved also stood for something unrelated: InjuryKindForDays returned it when no injury kind fits the days out, and AppendPlayer tested for it. That use has nothing to do with squad places, and tying it to the now-public squad sentinel would mix two meanings. So it gets its own file-local constant, kNoInjuryKind, with the same value. NewIndex, RemapByteList, the injury and lineup branches, RemovePlayer and SortSquad all switch to kNoSquadPlace. Their behaviour stays the same.

On edge cases: NewIndex already returns the sentinel for any old index outside the table, so a saved lineup or captain entry that points past the saved count is cleared rather than left dangling. RemapByteList compacts in place and keeps order, so captains who stay keep their relative order. Injuries on the national team are remapped too, which is correct because they are keyed by squad place as well.

The test should insert a clubless player into the national squad at place 1, not at the end, so that the shift matters. It sets lineup slots 1, 2 and 3 and captains {2, 1}, then writes and reads the world. It should check that one player is counted as dropped and the squad is one shorter. It should check that lineup[0] is still 1, the clubless slot is 0, and lineup[2] became 2 and names the player who stood behind him. Captains should become {1}.